The sound settings dialog exposes all of its controls as public members: the five path fields, the five Browse buttons, the OK/Default/Help/Cancel buttons, the file window and the file-chooser hook. Tests and other code reach straight into them. Playing an event's sound also lives on the dialog, so it can't be tried without building the whole window, and its errors always pop a message box. The dialog should keep its controls private, with tests finding them by object name. Playing a sound should work and be testable on its own, with the same messages as today.

Right now TSoundDialog builds everything in one long constructor and keeps raw public pointers: DateTimeE through IDisConnectE, BrowseSB1 through BrowseSB5, OKSB, DefaultSB, HelpSB, CancelSB, OpenDialog, and a chooseFile std::function. BrowseAOL1Click finds the row by comparing the sender against a local array of the five Browse pointers. PlayEventSound is a member too. It maps the flag to a key with SoundKeyForFlag and finds that key's row in SoundKeys(). It reads the ini file afresh with ReadSoundPaths, then either shows "Sound file not found!" with help context 0, or plays the file through m_output and shows any error text with no help link.

The problem is coupling. Playing a sound has nothing to do with the dialog's widgets. It only needs the ini path, the SoundOutput and a way to report. Because it sits on the dialog, every check of it goes through a real QMessageBox. I'll move it into a small EventSoundPlayer that holds the ini path, a SoundOutput reference and an error-report callback. The callback takes the message and a help context. The dialog builds one from SoundsIniPath(m_folder) and supplies a callback that calls ShowMessage. That callback passes &m_help only when the context is 0 or more. So "not found" keeps its help link at context 0, and the unplayable error passes -1 and stays plain, as today. The dialog no longer needs m_output itself.

The code already points at the shape to use. chooseFile is a std::function seam so tests can skip the real file window. A reporting callback follows the same pattern, and I'd rather do that than add test-only accessors or keep the public pointers. The chooser becomes a private m_chooseFile that defaults to chooseInFileWindow(). That keeps the lazy creation of the file window, because a file window watches its folder all the time, and keeps setDirectory(m_folder). FormActivate still resets the folder only when the file window exists and is not visible.

For the widgets I'll hold the path fields and Browse buttons in arrays of EventSoundCount, split the row building into buildRows(), and make fields() return the array as a list. The four bottom buttons become a MakeButtonRow call from the shared DialogButtons header. The options and new/edit dialogs are getting the same treatment. The object names stay the same, so lookups by name still work, and the Browse handler still picks its row by matching the sender.

Edge cases. A flag with no key gives row -1, which gives an empty path, which gives "not found". That is the same result as before. A row past the end of the ini list gives an empty value the same way. Member order in the header matters: m_folder has to be declared before m_player, because SoundsIniPath(m_folder) is computed in the initializer list. The lambda only touches this and m_help when it is called, so capturing them early is fine. The header has to drop the public pointers and add the arrays, m_openDialog, m_chooseFile, m_player and the two private builders. Callers of PlayEventSound, probably the main form, need to go through the player instead. I still need to check that. The tests move to a child<>() lookup by name and click buttons rather than calling handlers directly. The alert dialog's AlertL and OKSB are reached the same way.

The tests should pin down the player through its seam with a data-driven case. One row is a missing file, which should report "Sound file not found!" with context 0. Another is a file the output rejects, which should report that error with -1. Both should go through one callback call and show no box. A flag whose row is empty should also count as not found. The existing dialog tests should keep passing unchanged in behaviour: activation reloads the ini file, OK fills empty rows, Default, and Browse filling the right row.